Fonts, pens, brushes, pictures and graphics each copy themselves with their own typed Assign and their own change callback. They should share the common persistent-object base, with pointer-based Assign and notify events that pass the sender. That way code can copy and observe any of them in one uniform way. Frame3D's brush save and restore must keep working after this.

Frame3D saves the canvas brush into a local TBrush, switches the brush to bsSolid, fills the frame bands in the top and bottom colours, and restores the saved brush at the end. Today it does the copies through TBrush::Assign(const TBrush&), passing the dereferenced canvas brush in and the saved object back by reference. TBrush now derives from TPersistent through TGraphicsObject, and its Assign becomes the override taking a TPersistent*. Both calls therefore have to pass pointers. Brush() already returns a pointer, so that copy takes it as it is, and the restore passes the address of the local.

I'm not adding a reference overload to keep the old call form. That would leave two copy paths on every graphics object, which works against the point of the move. The save still happens before the bsSolid change and the restore still runs after the loop, so behaviour is unchanged. What still needs a look is that TBrush's new Assign copies both colour and style and doesn't fall through to TPersistent::Assign for a TBrush source. A test should draw a frame on a canvas with, say, bsClear and a known colour, then check that both come back afterward.